The offline data checker accepts a partition-layout file once its header and clock block table look right. It never checks the span between the header and the first clock sector, which should hold whole frames. A file whose frame area has been cut short or padded to an odd size therefore passes as sound. The checker should reject a frame area that is not a whole number of frames, with a clear reason. It should also report the frame count in its result and in the JSON summary, so tools and people can see how much frame data a file holds.

Right now the header check for partition files confirms that the first clock sector lies between the end of the header and EndCard(). It reads the clock block table, then returns whatever CheckClockTable says. Nothing measures the sectors from kCardSectorOffset + kHeaderSectors up to that first clock sector, and those are the frame data. The frame size depends on the panel width, on the band height set by the scan and fold settings, and on the colour mode. So I need the card settings from sector 0, decoded with DecodeCardSettings. I pass the SM and ZL values to BandHeight, falling back to 16扫 and 直行 when they are absent, to get rows per band.

I'll run the frame check only after the clock table passes, so a bad table is still reported first. One plane is width times band height, rounded up to 1 KB. Mode code 4 means dual colour, which doubles the sectors per frame. I record frames as frameSectors divided by that per-frame count, and fail with "not whole frames" if there is a remainder. If BandHeight returns nothing for the scan code, that is its own failure, so a later division never uses an unset height. I compute frames before testing the remainder. A passing file therefore always carries an exact count. OfflineCheck needs a frames field, and the JSON for partition files should print it ahead of clockBlocks.

The existing partition test needs a scan byte in its header, so its one frame of 64 by 16 at 16扫, dual colour, works out to four sectors. The test should pin frames as 1, and 2 for the single-colour variant. A width of 128 gives eight-sector frames that cannot fit the same span, so it must fail with "not whole frames". The late clock block case should still fail with its own clock-table message.